The demo's --register option accepts a JSON register file, but when that file is wrong the problem does not stop the demo before a run starts. It should refuse any file it cannot take and name the offending key. That covers an unknown key, a value of the wrong kind, or text that is not JSON at all. It should exit with status 2 and leave no archive behind. Today a typo or wrong type can quietly yield a run with bad register data.

The demo takes `--register` with a path to a JSON file of register data, with keys like `sign_cipher`, `interval_months` and `primary`. Judging by the need for this work, a bad file today probably gets partly ignored or fails only after the run has already written `archive.sqlite3`. I want the file read and validated up front. An unknown key is reported as `unknown key "serial"`. A key whose value has the wrong JSON type, such as a string where a number is expected or a number where a bool or string is expected, is reported as `"<key>" has a value of the wrong kind`. Unparseable input is reported as `not JSON`. All of these exit with status 2, the usage-error code. I prefer strict rejection over silently skipping unknown keys because a misspelt key would otherwise vanish without notice.

The test runs these four cases through `RunDemo` in one temp dir, overwriting the register file each time. For each case it checks status 2 and the message text. It also checks that `archive.sqlite3` does not exist, which proves the refusal happens before any run. Cyrillic in `sign_cipher` must stay valid input, so the error comes from the extra key and not from the encoding.